Copying a large range of one file into another on Linux is slower than it needs to be. Every chunk copied, whether through splice, copy_file_range or the buffer fallback, is followed by a write-back request on the same thread, so the copy waits while the file system queues pages for disk. On large copies, such as a WAV body of a gigabyte behind its header, this serial cost is measurable and leaves the copy behind `cp`. The copy should overlap with sending data to disk, without changing what is written or how errors are reported.

Right now `File::copy_from` has three paths on Linux. Splice runs through a pipe when the source and destination offsets sit at different positions within a page. `copy_file_range` runs when those positions match. A read/write buffer is the fallback. After every chunk, each path calls `start_write_back` for the exact span it just wrote, on the calling thread. `splice_copy` does the same inside its loop. So the thread that copies also issues each write-back request and pays for that work before it reads the next chunk.

The cost comes from that serialisation. `start_write_back` hands pages to the file system to send out, and that work cannot overlap the next read or splice when the same thread does both. What I want is a helper that records how far the destination has been written and lets another thread send each full window of `kWriteBackWindow` bytes. I'll call it `WriteBack`. The copying thread only updates a position under a mutex and signals a condition variable when the end crosses a window boundary. The worker wakes, takes the span from `sent_` to `written_`, drops the lock, calls `start_write_back` and loops. Batching by window also saves calls compared with one per chunk.

The code offers another route: keep calling `start_write_back` in line and only coarsen it to window boundaries. That cuts the number of calls, but the copy still stalls each time a call is made, and overlap is what actually helps. A thread costs something, though, so I only start one when `length` is at least a window. For smaller copies, or when `std::thread` throws `std::system_error`, `written_to` falls back to the current behaviour: it calls `start_write_back` from the last recorded position to the new end, on the same thread. One object serves all three paths. It is created only when `here >= 0`, held in a `std::optional`, and passed by reference into `splice_copy`. The buffer loop checks that it exists before using it, so the write-back condition the buffer path has today stays the same.

Edge cases need care. The thread is started in the constructor body, so it starts only after the mutex, the condition variable and the counters are constructed. The destructor sets `finished_` under the lock, notifies, and joins. It runs on every way out, including the exceptions thrown from `splice_copy` or `copy_file_range` and the early `return done` when the source ends, so no thread outlives the file descriptor. Once finished, the worker returns without sending the last partial window. That matches the aim of starting write-back only as windows complete, and the data is still in the page cache. The wait predicate compares window indices of `written_` and `sent_`, so a missed notify cannot lose a wakeup. Each `written_to` call now passes `start + done` after `done` is advanced, instead of the old from/to pair, so the splice and `copy_file_range` paths record the same absolute offsets as before.

The other changes are the includes this needs: condition_variable, mutex, optional, system_error and thread. The build probably already links threads, but I should check that it does. Nothing outside this file's copy path should need to change.

A test should copy a range larger than one window, on both the aligned and the misaligned path, and check that the bytes match exactly. It should also copy a range smaller than a window so the in-line fallback runs. Another case should make the source end early, so the destructor joins cleanly with a short count returned. An error partway through a copy should propagate without hanging at the join.